When removing a large directory tree, the deleter adds helper threads while removals wait on the disk. Once a helper starts, though, it keeps going until the whole tree is gone, even after the waiting has stopped. Its slot in the shared thread budget is only returned when the top-level removal joins it. A burst of slow I/O can therefore leave extra threads competing with the rest of the process for the whole removal, and budget slots stay locked up. Added helpers should end once their work no longer waits, return their slot right away, and give way to other threads while they run.

Today `work` loops until `take` reports nothing left: no pending directories and nobody busy, or the removal has stopped. Helpers created by the growth path run `work(nullptr, …)` under the same rule, so they stay until the end. The top-level call joins each helper and calls `m_budget->giveBack()` per join. So the budget only sees slots come back at the very end, and a helper added during a slow stretch stays alive long after the stretch is over.

I'll pass `work` a flag saying whether this thread is an added helper. When such a helper has finished a directory and goes to `take` more, it checks the `WaitGauge` it already keeps. If `gauge.ranFreely()` says the last window saw no waiting, the helper ends. In `take`, ending still does the `--m_busy` and `notify_all` first and then returns false before waiting. That keeps the busy count right, so a thread waiting for `m_busy == 0` is woken correctly. The check only happens between directories, never in the middle of one, so a directory is never left half done. The top thread passes false and never retires. It goes on draining `m_pending`, which anything a retiring helper leaves behind simply stays in. Each helper's lambda calls `giveBack()` itself after `work` returns, and the join loop stops calling it, so a slot is never returned twice. Helpers also call `ThreadBudget::yieldToOthers()` first, which lowers their niceness on Linux. The walker and the folder scanner get the same treatment, and the deleter's default growth policy changes to the `Waits` sign.

Tests should pin three things: a helper whose work ran freely ends before the tree is done, its budget slot is free before the top-level join, and the freed total still adds up over all threads. I still need to check what `ranFreely()` returns before any window has closed.